Each revision writes its own folder with its summaries, but nothing in the parent folder lists the revisions together. Anyone monitoring revisions has to open every folder one by one. Old revisions also pile up with no way to drop them. I want the parent folder to keep a machine-readable history with one line per revision, giving its folder, start time, exit status, pair counts by state and finding totals, plus a browsable index that links to each revision's summary. I also want a `--conservar N` option that keeps only the N newest revisions and never deletes the new one or the one it was compared with.

Right now `ejecutarRevision` concludes the revision, stamps `fin`, calls `escribirResumenes` and returns. Everything it writes lands inside the revision's own folder: resumen.json, resumen.html and the per-pair reports. The folder that holds the revisions learns nothing. A monitor that wants to know how the last runs went must list the subfolders and parse each resumen.json. Nothing ever removes an old revision either. So I will hook a history update into `ejecutarRevision` right after the summaries are written. It runs only when `resultado.resumen` is non-empty and works on `plataforma::carpetaPadre(resultado.carpeta)`.

I will treat the history as a view of the summaries, not as a record of its own. That is why failing to update it, or failing to prune, only adds to `revision.avisos` and never changes `estadoSalida`. The revision already succeeded or failed on its own terms. I will rebuild the history from the sibling folders' summaries instead of appending a line per run. Then pruning with `--conservar` leaves the history and the index consistent with what is actually on disk, and a deleted folder simply drops out of both. With `--conservar 1` after two revisions, the history should hold two lines if the second was compared with the first and one line otherwise. That only works if it is rebuilt.

To support this I need three things in the platform layer. `carpetaPadre` returns the parent folder. `carpetasEn` lists subfolders and skips symlinks, so pruning never follows a link out of the folder. `borrarCarpeta` removes a folder and reports the reason when something is left. On Windows the last two go through the long-path form, because revision folders can lie deep. `OpcionesLote` gets an optional `conservar`. `leerOpcionesLote` must accept it between 1 and 100000, reject 0, negatives, fractions and empty values, and refuse it outside a revision, matching how `--tolerancia` and `--paralelo` are refused. The help text must say that by default every revision is kept.

The edge cases are the protected folders. The new revision must never be pruned, and neither must the one named by `comparada_con`. Whether the second run compares with the first depends on how comparison picks its predecessor. So the test should not assume it either way. It reads `comparada_con` from b's summary and derives the expectations from that, including whether a's `001/comparacion21.txt` still exists.

The tests should pin the following. The existing batch test should see exactly three newline-terminated lines in `revisiones/historial.jsonl` after its three revisions. A new test runs two revisions, a then b with `conservar = 1`, and expects no warnings. It then checks that the last history line names folder "b", carries b's `inicio` and `estado_salida`, and that the pair counts by state sum to the number of pairs. The `error` count must match the pairs in `Estado::Error`, and there must be at least one, from company 002 type 31. It also checks the `no_encontrados` and `pendientes` totals against the pairs' summaries, and that `indice.html` links to `b/resumen.html`.